The time-out set with CRL_SetTimeOutSSL should be one setting for the whole process. It should apply to every SSL-family request, whichever shared object makes it. It should leave the plain family, including CRL_loadCRL downloads, at its 15-second time-out. The header should state this scope, which proxy slot each family uses, and that CRL downloads belong to the plain family, so callers can predict which settings a request obeys.

The header promises that SSL-family requests use the value of CRL_SetTimeOutSSL and plain-family requests use 15 seconds, with "the family's proxy" carrying each request. It never says how far the setting reaches. Code in common/ is linked into every object, so a time-out kept there exists once per object. It is also probably a single value shared by both families. A call made through one object would then not reach the others, and it could lengthen or shorten plain downloads too.

I'm moving these settings into libveskapi.so.2 behind per-family calls, setHttpTimeoutMs(family, …) and httpRoute(family). This gives one copy per process, and the plain family keeps its own default. The header has to document that result. CRL_SetTimeOutSSL applies to every object of the process that makes SSL requests. 0 still restores 15 seconds, and values above 10 minutes still count as 10 minutes. The proxy wording becomes "proxy slot", because a plain push may borrow the SSL slot's login. CRL_loadCRL is named as plain-family traffic so nobody expects the SSL time-out to govern it.

A test should pin down three things. An SSL time-out of a few hundred milliseconds ends slow SSL requests, including requests through redirects. A slow plain request still succeeds under that setting. Setting 0 brings the SSL route back to the default.